The Windows desktop front end has no drawings after a completed run. The Qt front end writes the run's DXF and PDF sheets into the run's dwgN and shows them in its drawing window. The Windows program should do the same, with a "Чертежи..." button in the results dialog that opens the drawings. Both front ends should produce the same files, in the same place, from the same title-block texts.

In the Qt TFormA::MakeDrawings, the drawing step is assembled by hand. It computes DrawingDirectory(session_), calls WriteDesignDrawings with the window's title-block inputs and no SVG, shows the error box if the files carry an error, and then takes PartWarningsOf(products) to hand to the drawing window. The Windows front end now needs exactly that sequence. Copying it would let the two front ends drift apart on the directory, the SVG flag or the warnings. So I'm moving it into a shared WriteRunDrawings in app/drawing_step, next to WriteJobDrawings. It returns the files, the directory and the warnings together, and a failure is only a message, never an exception, because the hand-off is already complete at that point. The Qt form then drops its drawing_files.h and handoff.h includes, converts the returned directory to a QString once, and hands that same value to both SetDrawings and Profile().SetDesign.

On Windows, TFormA gets a DrawingWindow pointer and the same MakeDrawings. It also clears the drawing window when a run throws or stops early, so drawings from an earlier design are not left on show. TFormD gets the "Чертежи..." button, and Enter on it opens the window rather than pressing OK. A test should pin down that WriteRunDrawings returns DrawingDirectory(session) and PartWarningsOf(products), and that a write failure comes back in files.error instead of being thrown.